Two places that load recorded drives each parse the script header themselves: the route and vehicle from "# ROUTE with VEHICLE: ..." on the first line, plus a separate frame-count helper. The copies can drift apart, and they accept a first line that doesn't follow that form. Drives should be read one way everywhere, with a malformed first line naming no route or vehicle.

Today both `read_drive` functions cut the first line into an istringstream, read hash, route, "with" and vehicle, strip a trailing colon, then call `ScriptedDrive::frames_named` for the count after "# frames: ". Neither checks that the first token is "#" or the third is "with", so any first line fills route and vehicle with whatever tokens it has. I'd rather have one free function beside `ScriptedDrive` that returns route, vehicle and frames together than keep a static on the class for frames and copy the line parsing twice. Parsing the header is not part of driving, and bundling it lets callers copy three fields.

Route and vehicle are set only when all four tokens extract and the markers match. Otherwise they stay empty, so the loader's `!d.vehicle.empty()` guard rejects the drive. Because extraction succeeded, vehicle is never empty before the colon check. Frames stay 0 when the mark is absent. Tests should pin a good header, a line missing "with", a missing frames mark, and a vehicle without a colon. Both callers move over and `frames_named` leaves the header.